Two screenshot renderers each carry their own copy of the code that wipes a temp folder and points HOME and the XDG data and config folders into it. The copies differ only in the folder name and can drift apart. One shared, consistent setup is wanted.

Today DemoHome builds its folder as the temp path plus "/demo" inside a static lambda. That lambda removes the folder recursively, recreates it, and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point into it. The search renderer's UseDemoHome does the same for "demo-search", down to the same environment variables. Nothing ties the two copies together, so a fix made in one would silently miss the other. I am moving the body into a single helper next to RegisterScreen. It takes the folder name, returns the path, and is declared in the shared header with the comment about fixed paths.

Each caller keeps its own function-local static, so each folder is still reset only once per run. I'm not merging them into one global home, because the separate folder names keep the two renderers apart. Both call sites and the header change together. Each renderer should still get a clean home at the same path on every run.